The float-field parser and the XYZ/POSCAR/XDATCAR error helpers depend directly on the standard library's `<expected>`. That ties the build to toolchains that ship it. They should build wherever the rest of the native code does, with identical parse results and error messages.

Today `parse_float_field` returns `std::expected<double, std::string_view>`. It yields `k_empty_float_literal` for an empty field, or `k_invalid_float_literal` when `parse_float` reports a nonzero `errc`. The cold message builders in the XYZ and POSCAR/XDATCAR sources also return `std::unexpected<Failure>`. Spelling the standard type means `<expected>` must exist, and that probably fails on some standard libraries the project still targets. I'll switch these to the unqualified `expected`/`unexpected` that the project's failure header provides, in place of including `<expected>`. I won't rewrite the API around out-parameters or error codes: the call sites already use expected-style returns, so only the spelling changes.

I still need to check that this header's types resolve inside these namespaces. They must keep implicit construction from a `double` and from `unexpected`, because `return v;` and the `return unexpected(...)` statements depend on it. I also need to grep for any remaining `std::expected` uses. A test should pin down three cases: an empty field gives the empty-literal message, garbage gives the invalid-literal message, and a valid number round-trips.